Decoding the records of a tree file is slower than it needs to be. Every record is decoded by re-parsing its design's compact form, item by item, and every record is fully validated again, including texts already checked for NUL bytes and times and enumerations already range-checked. That happens even for records that were checked when the file was opened or that were encoded by this code in the first place. Reading large files should get faster without weakening the bounds checks that keep damaged input from overrunning memory. A design's memory should also stay close to its size in the file.

Today decode_record walks a design through an ItemCursor over tk_Design::form. For each record it parses the compact form again to learn each item's kind, its byte offset and, for record lists, the element design. It then checks everything: string lengths against what the reader holds, memchr for NUL bytes, time tags through decode_time, and enumeration ranges. A file with many records of a handful of designs therefore pays for parsing the form once per record, plus validation work that was already done when the file was opened.

I want two things. The first is a laid-out copy of each design's items, holding offset, kind and element position, so the per-record walk covers a small array. I call it DesignStep: a uint32 offset, and two uint16 fields for element and kind. The element field holds a dictionary position. kMaxDesigns is 4096, so it fits, and I add a static_assert that kMaxDesigns <= UINT16_MAX + 1 so that assumption cannot drift silently. The copy is kept only when a design has at most kSteppedItems items, set at 64. A larger design keeps only its compact form so its memory stays about what it takes in the file. The alternative suggested by the existing code is to always keep steps, or to drop the form. But the form is still needed for names and values, and a design of many items would double its footprint for no real gain.

ItemsBuilder records a step as it rounds each item's offset, but only while count_ is below kSteppedItems. add_design moves the steps into the design only when the final count is at most kSteppedItems. A design with more items would otherwise hold a truncated, wrong list. That "at most" boundary has to be exact: steps must be either empty or complete. each_step hides the difference. It visits design.steps when there are any, and otherwise builds a DesignStep from each ItemView of the cursor, with element 0 when the item has no element design.

The second is decode_checked_record, for bytes already validated by a decode_record of an equal design with a null record. That covers a loaded file's records, checked at open, and records encoded here. It skips the NUL scan and the range checks on times and enumerations. It still bounds every length and count by what the ByteReader holds, so memory is never overrun. I will template the decoder on a kCheck flag so both entry points share one body. decode_time becomes inline and works out the error offset only when the tag is not 1. The callers that read already-open records still need a look to move them to the checked variant. The fuller checks must stay on the path that opens a file.

Tests should build random designs of 1 to 150 texts, enumerations and times, so both the stepped path and the form path are exercised across the 64 boundary. Each round writes one node of random values, and the test checks that every item reads back what the file holds.